When the server connection drops, every list refresh and every action fails. Each failure pops up the same "connection lost" message, which says the change was not saved and asks the user to try again later. That is misleading when the loss is noticed in a list or a report. What is wanted is one message per loss. Its wording should fit any place where the loss surfaces. It should tell the user that what they typed into a form is kept and can be saved again once the server is back.

Today fromServer builds the ConnectionLost exception inline in two places with the same text. One is when there is no result or the connection reports CONNECTION_BAD, and that one carries no engine code. The other is for SQLSTATE classes "08" and "57P", and that one carries the packed state. The text speaks of "Die Änderung wurde nicht gespeichert", which only fits a save. The message layer has no way to tell a lost-connection message apart from any other, so it cannot suppress repeats.

I want the wording in one place, connectionLostText(), and a factory connectionLost(engineCode) that both branches call. MessageService can then test whether a text contains that exact string and skip it when the same loss (CDatabase::lossesSoFar) was already shown. Matching on a shared string rather than passing a flag lets callers keep passing plain text. They may also wrap it in their own context, since the check is contains and not equality. The database layer's reconnect path also throws connectionLost() directly, so it needs the factory to be public and declared in the header. The engineCode default of 0 keeps the no-result case as it is today.

A test should check that both fromServer paths yield ConnectionLost with exactly connectionLostText(), and that the 08/57P path keeps its engine code.